Two test helpers each define their own copy of the routine that runs the event loop until a condition holds or a timeout passes. One defaults to 10 seconds and the other to 20. The test code should have one shared definition so the copies cannot drift further apart.

This header defines an inline free function YieldUntil in kelvra::studio::testing with a 10-second default. A project-list test fixture defines a static member of the same name with a 20-second default. Both loop the same way: they check done(), give up once steady_clock passes the deadline, and otherwise call wxTheApp->Yield(false) and sleep 5 ms. Keeping two copies invites divergence, and the defaults have already diverged. I'll move the function into one small header, studio/testing/yield.h, and include it from both places. That beats having the fixture include the settings-dialog helpers just to get this function, since that would pull in unrelated dialog code.

The shared default has to be chosen with care. I probably take the longer 20 seconds, so the project-list tests lose no time budget. The settings tests only wait longer on failure, so that costs them little. The new header needs <chrono>, <functional> and the wx headers for Yield and wxMilliSleep. I should check whether either file still uses those includes directly. The fixture's calls need to resolve to the namespace function, so I need to check that the fixture sits in or uses kelvra::studio::testing. Existing tests exercise the function, so it needs no new test.